The number of input slots, output cards and wall limits is declared in several places: the device record, the reply layout, the device model, and literal numbers in dialogs and messages. These copies can drift apart. Each limit should come from one shared definition, and the test dialog, the parsers and the rest should all use it.

Today the test dialog builds its lists of input and output edits and lamps from DeviceData::InSlots and DeviceData::OutSlots. The same counts also appear in ReplyLayout as its own InSlots and OutSlots, and in DeviceModel as the literals 24 and 12. A static_assert in the reply parser only exists to keep the copies equal. The wall limits live on DeviceData as MaxWallSide and MaxWallCells, and the LED error text writes 16 and 32 by hand. The fix is to put these counts in the Limits namespace next to InputEntries and Presets. Then the duplicates on DeviceData and ReplyLayout can go, along with the static_assert.

In this dialog, that means including devicelimits.h and passing Limits::InputSlots and Limits::OutputSlots to childrenNamed. The counts stay 24 and 12, so the widget names it looks up do not change. I still need to check every other user of the removed DeviceData members, such as Soak, the singles dialog, the frame builder and LEDsplice. A test should check that the dialog finds a full set of edits and lamps for each slot count.